The host test for bad options and missing files largely overlaps the once-mode exit-code table. It should be folded into that table, keeping the two checks it adds: an unknown option exits with code 2 and names the option, and a missing database file is never created.

The table-driven OnceTruth ExitCodes test already runs each bad invocation and checks both the exit code and a fragment of stderr. It covers a missing file, an empty name, a bad --tray value and no database at all. The separate Host test repeats most of those cases. It adds only a --bogus argument and a check that the missing database file does not exist afterwards. Rather than keep two tests that drift apart, I add an "unknown option" row passing --access-db db --bogus. It expects 2 and a stderr message containing "--bogus".

The missing-file row already uses dir.File("fehlt.db"). So after the loop I assert that this path still does not exist. That pins down that a wrong name never leaves an empty database behind. Then the Host test can go. Its bare "--once" and "--tray window --once" cases are probably covered by the "no database" and "bad argument" rows, though I should confirm that --tray window alone still hits the argument check.